When no mirror delivers a good copy of a file, the installer falls back to the patch server. The test for that case only checks the final game contents. It should also prove that the faulty mirror's bytes never sat in the file's final place before the fallback.

Today FileComesFromThePatchServerWhenNoMirrorDelivers serves a faulty object for kClient on the mirror and publishes kRelease with only that mirror. It then checks that the install ends Done and that the game holds kRelease. That final check cannot tell apart two flows. In one, a bad download is kept aside until it verifies. In the other, it is written over WoW.exe and later replaced. The second flow could leave a broken file behind if the install were interrupted, and the test would still pass.

I want to look at the instant the engine decides to go to the patch server. The log line "WoW.exe comes from the patch server" marks that instant. I'll hook engine.observer.once on that log condition and record whether engine.local("WoW.exe") exists. I hold the result in a std::optional<bool> and expect it to equal false. That way a hook that never fires fails the test too, not just a file that is present. The engine code itself probably needs a look to confirm that mirror downloads land somewhere temporary first.